When a stored procedure call fails after its library has begun a transaction on the session's connection, that transaction stays open on the server. Every statement the client sends afterwards runs inside it and is never committed, so work the client believes is stored is not visible to other connections. A failed statement outside a transaction should leave nothing open, and the client's next statement should stand alone and be stored. More broadly, the session's idea of the client's transaction should never drift from what SQLite actually holds open, and debug builds should catch it if it does.

Today `Session::Run` decides what a failure means by checking `sqlite3_get_autocommit` before the statement runs, and it keeps a single `failed_transaction_` flag. When the session was not in a transaction and the statement was not BEGIN, the catch path just rethrows via `RethrowAsServerError`. It never checks whether the statement left a transaction open. A library procedure that runs BEGIN, inserts something, and then reports an error leaves SQLite mid-transaction. From then on the client's plain INSERTs go into that transaction and never reach other connections. The BEGIN branch has a similar gap: `failed_transaction_` is set only when autocommit is back on, so a BEGIN that failed but still left a transaction open is neither marked failed nor rolled back.

The root cause is that the session infers its state from SQLite at one moment and never reconciles the two afterwards. I want the session to own an explicit three-state value: autocommit, open, or failed. The transitions are written down as a diagram in the header, and every failure goes through one place. That place rolls back whatever SQLite still holds open, whether it is the client's transaction or one a library opened on its own. Only then does it pick the next state from the state before and from `EndingOf` of the statement. The smaller fix would be one extra ROLLBACK in the non-transaction branch. It would patch this case, but the nested try/catch would stay hard to reason about and the state would still be implicit. With explicit state I can assert, before every statement and at every move, that SQLite has a transaction open exactly when the session says kOpen.

The rules carry over from the current behaviour. A failure while open rolls back and appends the "rolled back, nothing of it is stored" suffix. If that statement was an ordinary one or a BEGIN, the session goes to kFailed. If it was COMMIT or ROLLBACK, it goes to autocommit. A failed BEGIN from autocommit adds "did not begin" and goes to kFailed, so the queued statements are refused rather than run one by one. Any other failure from autocommit rethrows the converted error unchanged and stays in autocommit. On success the next state simply follows whether SQLite has a transaction open, which covers SAVEPOINT opening one and RELEASE of the outermost closing it. In kFailed, ROLLBACK returns to autocommit and answers "0 rows changed", COMMIT returns there but is refused, and everything else, including BEGIN and ROLLBACK TO, is refused.

One subtlety is that the failure handler runs inside the catch block, so `RethrowAsServerError` still sees the current exception. When there is no suffix to add, a bare `throw;` rethrows the converted ServerError. Marking the handler `[[noreturn]]` lets the success path fall through to the state update. The state has to be set before the rethrow so that the next statement sees it.

Other pieces follow from this. `Ending` and `EndingOf` move out of the anonymous namespace into the class, since the failure handler's signature uses `Ending`. The new member functions need `REQUIRES` annotations for the connection mutex, and all but `SqliteTransactionOpen` for `mutex_` too. The header replaces the bool with the enum member, and the file needs `<cassert>`. The fake test library needs a function that runs BEGIN, inserts error 79 with the text 'half done', and returns failure.

The test should create a procedure backed by that function and call it. It should check that the client sees code 79 and exactly "half done", with no transaction suffix since the session was in autocommit. Then it should insert into a table on the same session and confirm from a fresh connection that the count is 1. That pins down both the rollback of the stray transaction and that the session is back in autocommit. The debug assertion guards the invariant everywhere else.